Writing many commands through an adapter is slow when the adapter has many datapoints. Each command's code is matched by scanning the adapter's entries, so the total cost grows with commands times entries. Large devices and batch writes should stay linear. The adapter's entries should also move to the project's own ordered map type. The result of a write must not change: the first entry holding a code still wins.

Today `Adapter::entries` is a `json::OrderedMap<std::string, DpEntry>`, and `write(commands)` has to find, for each command's datapoint code, an entry holding that code. Entries are keyed by datapoint id, not by code, so the map's own lookup does not help, and a scan per command makes batch writes quadratic. I am switching to `record::OrderedMap`, which indexes large maps by key, and naming the type `Entries`. Other code that spells the old map type, such as `unused` and `unused_plans`, has to change to match. Keying by id still leaves code lookups unsolved. So I am adding a `CodeIndex` built once over the entries with a `record::PositionIndex`. It keeps the first entry, in insertion order, for each code and returns that entry (id and DpEntry) or nullptr. Small adapters are scanned instead, and the index is left empty then.

The index holds a reference to the entries, so the entries must outlive it and stay unchanged. I am adding a second `write` overload so a caller can reuse one index across calls, and the plain `write` probably builds one itself. Tests should pin down three things. When two entries share a code, the earlier one wins. Results are the same on both sides of the scan threshold. A code with no entry still gives "no dp for {code}".